Warnings about faulty settings read during start-up should appear only once the main window is on screen, and only once even if the window is shown again later, for example on restore. Today that timing is left to each platform's form implementation. The core logic should own it instead, so that it can be tested and behaves the same everywhere.

Today `ReadRequiredNumber` calls `controls_.form.ShowWarningWhenVisible` directly. That means each native form has to queue messages until it becomes visible. The Win32 window probably does this in `OnShowWindow` via `QueueWarnings`. The fake in this test just records the message at once, so the test cannot check timing at all. I want `FrmMain` to hold pending warnings itself. A `WindowShown` entry point flushes them through a plain `ShowWarning`. A `Warn` helper queues each message, also echoes it to stderr, and flushes straight away if the window is already up. Because `WindowShown` uses `std::exchange` to drain the queue, a second show finds nothing left and repeats no warning.

In the fake, the override gets renamed to `ShowWarning`. The parameterised start-up test should pin down two things. Right after `Load`, no warnings have been recorded. Then, after calling `window.WindowShown()` twice, the expected warning plus path appears exactly once, or none if the case has none. The native windows still need a look so they call `WindowShown` on show.